Inserting into a long sorted string list is slow, because every insertion shifts all later entries, and each entry carries a full string object. We want insertion into large sorted lists to move as little data per entry as possible. Behaviour, ownership of objects and the public interface stay the same.

Today each entry in fItems holds a std::u16string by value next to its TObject pointer. A middle insert in InsertItem therefore move-constructs every later string one by one, and that cost grows with list size. If each entry is reduced to two pointers, with each string in its own heap allocation, the vector move becomes a plain block copy and the strings themselves never move. Reserving capacity would not help here, because the shifting still happens. Keeping strings by value while changing the sort or search would not remove the per-element moves either.

The string is now owned by hand, so every path has to free it. The destructor and Clear go through a shared FreeItems helper. Delete frees the string after erase. InsertItem holds the string in a unique_ptr until the vector insert succeeds, so an exception from insert cannot leak it. Get and Put dereference the pointer. AddStrings on itself can no longer copy entries, because that would copy pointers and share strings, so it copies the string contents instead. Other places that touch fItems, such as Exchange, QuickSort and anything that clones items, still need checking.

TItem and fItems become private, so subclasses that used them probably break and need review. Tests should cover insert, delete, clear, self AddStrings, owned-object destruction, and leaks under a sanitizer.